The renderer state holds guest memory as a bare pointer and size, and every caller does its own pointer arithmetic and bounds checks, some repeated and some by hand. Guest memory should be held as a single object that owns range checks and address lookups. The interpreter tests should build state through it and still measure command offsets correctly.

Right now State takes an rdram pointer and a memorySize, and exposes both as public fields. rangeInMemory compares raw integers, hostOffset subtracts from state.rdram, and loadUCodeGBI builds a span from state->rdram and state->memorySize on the spot. The test file mirrors this in two places. offsetOf subtracts state.rdram from the command pointer, and the fixture constructs State from memory.data() and memory.size(). I am moving State to a single const GuestMemoryView member with an explicit constructor. Bounds questions then go through addressOf and range, not through ad hoc integer comparisons.

The test file therefore has to wrap its buffer in GuestMemoryView before building State. offsetOf has to take the base from state.memory.rdram(), because the rdram field no longer exists. The offsets the visits record should not change, since they are still pointer minus base. I could hand the test an accessor that returns offsets directly, but a pointer subtraction is enough here. The ucode tests likewise need a view() helper to pass into detectGBI and State.